When the model's crossover slope has no entry in the slope list, the output page correctly shows no selection. But after a switch of panel language, which refills the lists, an entry can appear selected. The page should still show no entry, and switching language must send nothing to the device.

FillLists rebuilds each slope list with the four dB/Oct entries and an OFF entry, which reads "关闭" under the Chinese UI. It then restores the earlier selection only when nSel >= 0. A slope with no matching entry gives a negative nSel, so the list is left as the refill left it. Whether the refill clears the current selection depends on the list widget, so it still needs a look. The fix must not depend on that. I plan to clear the selection explicitly in the else branch, so "no entry" stays "no entry" in both languages.

The existing test, AReadWithTheModelsSlopesAsksNothing…, is the right place to pin this down. It sets g_bChineseUi and calls SetPanelLanguage. It then checks that List(1012) has GetCurSel() == -1 and that List(1013) has empty text. Afterwards it switches back to English, before the existing checks that no frames were written and no modal appeared.